For a printed job, the JOBS.LOG history line has a bare "-" where the spooler's job reference should be, so an entry cannot be matched to its job in the print system. Printed jobs should record that reference; kept jobs keep "-".

Today the test expects the printed job U4711.PRN to log its name, 24, the built-in printer name, then "-", then 3 and "printed", all tab-separated. Kept jobs like U4712.PRN use "-" in the same column. That column is probably meant for the spooler's job id, which for CUPS looks like "printer-number". Once printing records that id, that column starts with the built-in printer name, a dash and a number the test cannot know in advance. So I can't match the whole line with a literal.

Instead I look for the prefix "\tU4711.PRN\t24\t" plus builtIn, a tab, builtIn and "-". Then I cut the line at its next newline and check that it ends with "\t3\tprinted\t". If the prefix is missing, printedLine is empty, so the ends_with check fails too, and the EXPECT_NE on printed still reports it. The kept line stays a literal with "-".

In the spool loop test, the "Nyomtatva: 1/2" count probably now comes only after the spooler finishes the job. So that test should tick the dialog until the count shows.